A direct delivery's invoice mail can only be sent as HTML today. Users can now write the invoice text as plain text, and that text has to reach the buyer as a plain UTF-8 mail. It must be quoted-printable like the HTML mail, and non-ASCII characters must stay intact. It must not be sent as an HTML part or routed through the 7-bit EDI mail path. EDI messages should keep going out unchanged.

Today `buildHtmlMail` always creates a `GMimeTextPart` with subtype "html", sets the charset to utf-8, and serializes the message with DOS newlines. The send loop calls it only when the content type starts with "text/html". Anything else goes to `buildMail`, which is meant for 7-bit EDI text. A plain-text invoice would therefore take the EDI path or be mislabelled as HTML. The MIME construction is identical for both text kinds except for the subtype. So I'd rather generalise this one function into `buildTextMail` with a `bool html` that picks "html" or "plain" than write a second builder. Renaming the `html` parameter to `text` clashes with the local `char* text` that holds the serialized output. I'll rename that local to `written`. The call in `EABSendLoop::send` has to change to match. It should route any "text/" content type to the new function and pass whether the type starts with "text/html". Other callers of the old name, if any, still need a look.

A test should pin down a few things. A plain-text body gives a "text/plain; charset=utf-8" part. Characters such as "ó" survive after the quoted-printable content is decoded. The body carries no markup or character references. HTML invoices still come out as "text/html". EDIFACT mail keeps its old form.